A step that opens its own pane or palette can only record "H" plus a two-digit element number at column 86, so it never says which item in the pane must be chosen. A click anywhere on the pane satisfies it. Such steps should name the exact item, so that only that item counts as the right answer.

Today StepLine::pane(int element, left, top) writes "H" and the element number at PaneCol, plus the position in twips at PanePosCol. Callers chain it after menuStep, and menuTarget has already put the full code. The pane's own field only knows the pane, not the item. I'll change pane to take the whole target code and write all ten characters at PaneCol. The first three characters, "H" plus two digits, still name the pane, so nothing that reads the pane from that spot needs a separate element argument. A code whose four characters from position 3 are "0000" names no item. That, or a code that doesn't start with 'H', is a caller error, so I'll throw std::invalid_argument.

The step-building code needs a paneStep helper in place of menuStep(...).pane(...). The palette example in menusAndPalettes also takes a new code that names an item (H3417…), though its old code already passes the check. Its hint and its effect on the model change with it. Tests should check that a click on the item advances, that a click on the bare pane does not, and that the guard rejects bad codes.